The vector angle helpers can return -180 for a vector on the negative x axis when its y is -0 or a negative value too tiny to move the result. Elsewhere such a vector reads as 180. Angles should always fall in (-180, 180]. That way toangle, angleto and recttopolar agree, and callers comparing angles get one value for one direction.

Today the degree conversion in Atan2Deg is just std::atan2(y, x) scaled by kRadToDeg. atan2 keeps the sign of y, so atan2(-0.0, -1) gives -π, and a y like -1e-300 does the same, because it is too small to shift the result. The helper then returns -180, while the same direction with y of +0 gives 180. toangle, angleto and recttopolar probably all route through Atan2Deg, so they all pick up this mismatch. I fold it at that one spot: if the converted result is exactly -180, I return 180. I do not test the sign of y or the zero case directly. Checking the output catches both the -0 and the underflowing-tiny cases with one comparison. A comment records the (-180, 180] contract.

The existing angle test should grow to cover this. I add (-1, -0.0) and (-1, -1e-300) expecting 180, plus (-1, -1) at -135 to show ordinary negative angles are untouched. Each case also goes through vect2d(0, 0).angleto, and recttopolar's y is checked for (-2, -0.0).